The test for erasing a patch of the table sits in the suite about game-speed waits and main-bar buttons, where it does not belong. It checks against a hard-coded green value instead of the table's named green, and it leans on the generic table surface. It should live with the other tests of the table's pieces, so that each suite covers one concern.

This test file opens by claiming three subjects: waits scaled by game speed, erasing part of the table, and switching the main-bar buttons. The erase test, BorraZonaConLaEsquinaLejanaIncluida, is the only reason it includes table/PiezasMesa.h. It fills the surface through mesa().superficie(), calls BorraZona, counts pixels equal to 0x008000, and checks that the far corner (x + ancho, y + alto) is painted. It belongs in the PiezasMesa fixture, next to the other piece and box tests. That suite is growing anyway, with tests for chips on a stake spot and for amount boxes drawn over cards.

I am taking the test out of this file, along with its include and the erasing part of the header comment. I am not leaving a copy here, because two copies would drift apart. The moved version keeps the same cases: a 0×0 box paints 1 pixel, 2×3 paints 12, and 99×79 at the origin paints 8000. Those counts pin the inclusive far edge. In its new home the test should call BorraMesa before each case, so no leftover pieces repaint over the cleared area. It should use Tapete() and compare against kVerdeMesa rather than the literal. The button test stays in this file, and the EsperaEnMesa fixture, which still fills the surface with black, still serves it.